Blocks with exception handlers that hold COMMIT, ROLLBACK or calls to transaction-ending procedures are not handled or documented consistently. A call under an outermost handler that cannot run apart gets no refusal. The session's header should also state how such blocks are treated.

The session header says blocks run inside the open transaction. When the server refuses the first COMMIT or ROLLBACK, the session undoes the statement, ends the pending work, and reruns the statement outside a transaction block. That account leaves out exception handlers. The server ends no transaction under a handler, and the handler would hide the refusal. The planner deals with this: it runs the outermost handler apart from the body (Split), and it refuses blocks whose transaction control stands under another handler. Probably, a block whose own statements end the transaction and that runs while nothing is pending also goes straight through. I want the header to say this briefly and point to BlockPlan.h rather than repeat the planner's rules.

In the planner, a procedure call under an outermost handler that cannot run apart is currently not listed at all. For example, a handler that reads a body variable cannot be split. I plan to list such calls too, with each one carrying its full refusal text. This replaces the old Where text, which the session had to complete using InnerHandlerLimit. When several declared variables appear in the handler, the one it names should be chosen deterministically, by taking the smallest name.

Tests should pin down the exact refusal text for:
- a call under an inner handler;
- a call under a handler that reads STEP, where Split stays false and Refusal stays empty.